When a value is too long for its IPTC dataset and the write is refused, the reason the user sees is always in English. It does not follow the language pack chosen in the configuration. Other refusal reasons, and the catalogue's, already reach the user in the pack's words. This one should too, both in the command line and in the interface. The same applies to the name given to a customized dataset.

Right now `overLimitReason` builds a fixed English sentence. It names the field, the byte count, an optional " in UTF-8" and the dataset's limit, and says nothing was cut. For a customized dataset, `nameOf` returns a hard-coded "dataset 2:N". The message catalogue now has `ReasonValueOverLimit`, `ReasonValueOverLimitUtf8` and `CustomizedDatasetName`, so I want both functions to take a `const LanguagePack *` and go through `messageText`. I'm using two separate messages instead of splicing a translated " in UTF-8" fragment into one sentence, because word order differs between languages and a translator needs the whole sentence. The placeholders stay positional: field name, bytes taken, limit. `messageText` accepts a null language, probably falling back to the built-in text, which should be checked.

`overLimitMessage` already fills the user's own message 51 template with '#', '$' and '%'. It calls `nameOf` only when no field name is given, and there is no language to hand, so it passes nullptr for now. Every caller of `overLimitReason` needs the pack threaded through, and the header declaration needs the new parameter too. A test should set a French pack, trigger an over-limit value, and check that the output holds the pack's `ReasonValueOverLimit` text filled with the field and counts. It should also cover the UTF-8 variant and a customized dataset's name.